A camera job holds the whole game-wide globals object, but all it does with it is find the followed object and where that object stands, by id. This ties the camera service to the game's central class and makes a job hard to build in a test. A job should only need something that can find objects by id and report their positions.

Today CameraJob keeps a MyGlobals pointer. It uses it only for FindObject, in ObjectExists, and for FindObjectPosition, in ObjectPosition and once in the constructor to take the starting place. Both calls are already guarded against a null pointer. MyGlobals already derives from ObjectFinder, and FindObject is virtual there. FindObjectPosition is a plain member of MyGlobals, so the narrow interface lacks the position lookup. I will take a const ObjectFinder* and include the finder header in place of myglobals. I need FindObjectPosition to be a virtual on ObjectFinder, and I mark the MyGlobals version override. Its body stays as it is: find the object, then return its position or null.

Every other ObjectFinder now has to provide the position lookup. That includes the test finders such as PersonFinder and Finder, which can use the same find-then-GetPosition body. Callers that build jobs should still compile, since a MyGlobals* converts to a const ObjectFinder*. The null-finder case should keep working. A test should build a job on a small fake finder and check three things: a missing id reports no object and no position, a present id gives its current place, and the start position is taken at construction.